The respiration and sleep applications take whatever is in the settings file at face value. A negative plot history gives a chart of no time, labelled "seconds" with no number. A negative sensitivity reaches the module as a number above four billion. LED control and file split size are just as unchecked. A flag stored as junk like "maybe" reads as on. The presence application already bounds such values to what its settings pages offer. Respiration and sleep should do the same: clamp numbers to the page ranges, and fall back to the current value when an entry is unreadable.

In loadSettings, RespirationApp reads sensitivity and the three plot histories with QVariant::toUInt, and LED control and the file split size with uint(toInt()). A stored -5 either wraps into an enormous unsigned value or falls through unchecked. Nothing compares any of these against the ranges the pages allow. The flags (LoggingBreatingPattern, UseExtendedBreathingTelegram, and in the constructor BasebandOutput and BasebandAPOutput) go through toBool. A non-empty string that is not "0" or "false" therefore reads as true, whatever the default was.

The presence app already has the right helper: a file-local boundedUnsigned that parses with toLongLong, clamps to a low/high pair, and returns a fallback when parsing fails. I'll move it into a shared core/SettingsValues so both apps use one definition rather than two copies. Next to it goes a flag reader that takes the raw value and a fallback, so an unreadable string keeps the fallback. That is also why I stop passing the default into settings.value() for the constructor's flags and hand it to the flag reader instead. Presence and baseband switch to the same calls, so every app treats the file the same way.

The ranges belong at the top of the file with the other constants, under one short note that they mirror the pages. Sensitivity runs 0 to 9, LED control 0 to 3, split value 2 to 200, and the breathing-pattern history 1000 to 20000 ms. The RPM and distance histories use the existing shortestHistory and longestHistory. The fallback for each field is its current value, so "lots" leaves the default standing. Parsing through a 64-bit integer before clamping matters for strings like "4294967297". Through toUInt that would wrap to a small number. With the wider parse it clamps to the top of the range.

I leave the split unit, log path, description and the detection zone floats alone here. Only the values the pages constrain get bounded. The sleep app's movement slow/fast history is loaded through loadMoreSettings, and that override needs the same treatment in its own file. I should check it, since the test covers it.

Two smaller cleanups fall in the same pass, matching what the baseband app gets. After re-executing, if recording was on, I call resumeRecording instead of recordLog(true). saveSettings ends with syncSettings(settings) instead of a bare settings.sync(). Both look like shared helpers on the app base, but I need to confirm they exist and behave as those call sites expect.

The test should be table-driven. For each row, clear the settings file, store one key, build a RespirationApp or SleepApp over a corvid simulated module, call loadSettings, and compare the property. The rows should cover negative integers and negative numbers stored as strings, and values above the top of a range. They also need an unparseable string falling back to the default, and a string above 32 bits. Then sensitivity, LED control and split size at both ends. Finally the flags, where "maybe" keeps the default (true for the extended telegram, false for breathing-pattern logging) while "0" and "1" still parse. The expected values depend on the current defaults, such as the RPM default the "lots" row expects, so the test pins those defaults too.